The test helper that sends raw HTTP requests always connects from the default local address. That makes it impossible to test server behaviour that depends on the client's address, such as refusals tallied per peer. Tests need a way to make a request appear to come from a chosen local address, for example another address in 127.0.0.0/8.

Right now `exchange` creates a `QTcpSocket`, sets low delay and connects to `host` on `port`. Every request therefore arrives from whatever source address the system picks for loopback. A test that floods wrong keys from several peers and checks one log row per address cannot tell those peers apart. I'll add an optional trailing `source` parameter, defaulting to a null `QHostAddress`, so existing callers keep their behaviour. The header declaration and its comment need the same default.

When `source` is not null, I bind the socket to it before connecting. Binding on the client side is the simplest way in Qt to pick the outgoing address. If the bind fails, I return the empty `Reply` right away instead of quietly connecting from the default address. Connecting anyway would make a per-address test pass or fail for the wrong reason. An empty reply shows up as an unexpected status in the caller's check. Other loopback addresses may not be usable on every platform. The flood test should pin this down: every request from each source gets the expected 401 body.